The "files not found" box shown when a queued order cannot be sent lists the missing files only as plain-text detailed text inside a standard message box. The box should show them as a proper file list, each name with its full path, as the other file boxes do. It must still close by itself when the order leaves the queue.

The missing-files helper's exec takes a QMessageBox, watches OrdineUpload's queueChanged and orderTerminated signals, and closes the box with done(QMessageBox::NoButton) once the order is gone. The caller in OrdineUploadDialog wants to pass a FileListBox instead, which derives from QDialog and not from QMessageBox. So the helper should accept any QDialog, and the header's forward declaration has to change with it. The self-close then uses done(QDialog::Rejected), because a generic dialog has no NoButton. exec still reports false when the box closed itself, so callers can tell "nothing chosen" apart from a real answer, probably through the guard flag and not through the result code. Rejected is also what a reject-role button like "Annulla Invio" would give, so that distinction has to hold.

FileListBox needs addButton, setDefaultButton and clickedButton so the caller can keep its Modifica and Annulla flow. The main-window test that answers modal boxes has to recognise FileListBox as well as QMessageBox, look for buttons among the dialog's children, and check that no box of either kind is left open.